Screen pictures of some characters lose their thin strokes. Where a stroke covers less than half of the screen cells it crosses, the cell stays blank. Within a cell that does show ink, a pixel needs half coverage to be drawn, so light strokes come out broken or vanish. The only fallbacks today are other hinting modes and a slightly thinner weight, and none of these helps a stroke that is already too thin. I want the picture chooser to also consider drawings that keep such strokes whole. It should still pick whichever candidate keeps strokes best apart, and it should record what it picked.

Today `draw_picture` draws the row once and builds the fine drawing by thresholding shares at `pixel_share`. Unless the style has a grid, it then tries alternatives. Each alternative is a weight of 0 or `thinning` thousandths lighter, combined with each of the three hinting modes. It skips the case of no thinning with hinting 0. Every alternative is reduced by `reduce`, which asks `ink_cells` which 2x2 cells show ink: a share at least `cell_share`, or at least `faint_share` on a ridge. Inside an ink cell, pixels at `pixel_share` or more count as ink, plus the darkest pixel. The candidate with the lowest `badness` wins, and ties go to the first. Both of these thresholds sit at one half, and every candidate is thinner than or equal to the face. So a hairline that covers four tenths of its cells has no way into the picture except as a ridge.

I see two ways to let more ink through. I can draw heavier, or I can lower the cell threshold. I want both as candidates, not as a fixed change, because raising either one for every picture would swell strokes that are fine today. That swelling is exactly what the half threshold guards against. So I add a `thickening` weight next to the thinner one, and I loop over the face weight, the thinner weight and the heavier weight. For each drawing I reduce three times, with the cell threshold at `cell_share`, 0.4 and 0.3. `ink_cells` takes the threshold as a parameter named `least`. In the header that parameter defaults to `cell_share`, so other callers keep their behaviour, and `cell_share` moves to the header so the default and the new `Drawing::least` field can use it. The ridge test inside `ink_cells` keeps comparing neighbours against `cell_share`, not against `least`.

The pixel threshold has to follow the cell threshold. Otherwise a cell admitted at 0.3 would light only its darkest pixel. I scale it as `pixel_share * least / cell_share`. I also lower `pixel_share` itself to 0.35, and that changes the default reduction as well: ink cells now fill more of their pixels than before. The fine drawing is the yardstick for `badness`, so it must not move with this. It thresholds at a literal half.

The old skip of the face weight with hinting 0 has to go. Reducing that drawing at 0.4 or 0.3 is a real new candidate. At the default threshold it probably reproduces the first picture, so it scores equal to `best` and cannot replace it, given the strict less-than. The winner records its style and now also `least`. One thing still needs a look: `least` is not reset when the first drawing is set up. If a `Drawing` is ever reused, a stale value could survive when no alternative wins. Whoever reads `Drawing::least` downstream, probably the shaded display, also needs checking.

The order of the candidates matters because the first of equals wins. The face weight comes before the thinner and heavier ones, and half comes before the lower thresholds. So a lighter threshold or a heavier weight is chosen only when it is strictly better. Unchanged rows should stay the same except for the new default pixel threshold. Cost grows from five extra draws to nine, each reduced three times. That needs watching if pictures are drawn in bulk.

Tests should pin several things. `ink_cells` with the default argument must match a threshold of one half. `reduce` at `cell_share` must use 0.35 for pixels, and at a lower `least` a proportionally lower pixel threshold. The fine drawing must still threshold at one half. A glyph with a hairline that breaks at the half threshold should come back whole, with `least` below `cell_share` or with the heavier weight recorded in `style`. A sturdy glyph should keep `least` at `cell_share`.